The in-memory compile helper for tests always hands back the compiled files scrambled, the way they sit on disk. Tests that want to look at the plain archive bytes, or compare them with an unscrambled reference, cannot get them. The helper should be able to return plain output too, while existing callers keep getting scrambled files.

Right now compileInMemory builds a MemoryStream, always wraps it in a ScrambleStream, and calls archive.beginWrite on that wrapper. So every Bytes it returns has already been scrambled. A test that wants the plain layout has to unscramble the output itself, or compare against a reference scrambler. That couples checks on archive content to the scrambling step. I will add a trailing bool scrambled that defaults to true, so existing calls behave as before. Inside the write lambda I pick the target for beginWrite: the scramble wrapper when scrambled is set, otherwise the MemoryStream directly. This needs a static_cast to ByteStream& so the two branches of the conditional share a type. The local ScrambleStream has to be renamed to filter, since its current name would shadow the new parameter. I still need to check whether constructing the filter without writing through it has side effects on out.

The doc comment should say that output comes scrambled as on disk, or plain when the flag is false. A test should compile the same sources both ways and check two things. Scrambling the plain output with the reference scrambler, using the real write-call lengths, should reproduce the scrambled output. The plain output should also parse as an archive directly.